Saving an invoice line, or deleting a line or an invoice, can hit problems along the way, such as missing stock records or the engine refusing regenerated deadlines. Today these are lost or shown at the wrong moment. The user should see these warnings, and only once the surrounding unit of work has ended.

At present SalvaRigaArticolo returns only a documents::EsitoRiga. Callers compare it with Salvata and pass it to AvvisaRigaOFatturaEliminata. Any warning raised deep inside the save, for instance "Codice articolo non trovato per l'aggiornamento delle quantita" or a deadline the engine refuses, has no way back to the caller except to be shown on the spot, which happens while the transaction is still open. I am changing the save and delete functions so they return the outcome together with the warnings gathered. The caller then decides when to call mostraAvvisi. For deletions that is after unita.annulla(). The comment about what the card tells once the unit has ended needs to match.

In this test file the only change is that the callers read .esito from the returned value. The assertions stay as they are. One is that altrove saves as Salvata. The other is that the second station gets "salvata" or else the error description. The new test rows elsewhere check that each warning text appears exactly once.